Writing a store file so that readers never see it half-written is done ad hoc. The binary index build names its temporary file from the path plus ".tmp." and the pid. Only that one build reuses it, and nothing flushes to stable storage. A stale temporary left by a dead process with the same pid gets silently truncated and reused. Any other file that needs an all-or-nothing rewrite must repeat the dance. I want one shared way to replace a file whole. It should clean up on failure, use temporary names that readers never take for record files, and optionally fsync the file and its directory.

Today BinaryIndex::build creates its temp file with Fd::create_truncate, at a name built from the path, ".tmp." and getpid(). It writes through a BufferedWriter. Then it reopens the temp with open_existing_for_write, lseeks to offset 16 and writes the fanout offset F. It closes both descriptors, reopens the temp through open_path to check the entry count, and renames it over the target. A RemoveOnFailure guard unlinks the temp if anything throws. The steps are sound but tied to one caller. The name is fixed per process, so two builds in one process, or a leftover from an earlier process with the same pid, land on the same file and truncate it. Nothing calls fsync, so a crash after the rename can leave an empty or partial index under the real name.

I will put this in the fs layer as replace_file(target, write, durability). It takes a callback that gets the open Fd and the temp path, so the index build can still reopen the file to verify it before the rename. The name comes from layout::temporary_path(target, pid, sequence), with a process-wide atomic counter. I open with O_CREAT|O_EXCL and skip a name that gives EEXIST, so a leftover is never reused. Any other open error is raised with "creating <target>" context, which matches the old with_context message. On any exception from the callback, the sync, the close or the rename I unlink the temp and rethrow, and the target stays as it was. Under Durability::Sync I fsync the file before the close and rename, then fsync the parent directory. sync_parent_dir takes the directory from the last slash, falling back to "." with no slash and "/" when the slash is at position 0. The default is None, which keeps today's cost for callers that don't need it. I also add a string_view overload for simple whole-content writes.

Patching F by opening a second descriptor and seeking is clumsy. A pwrite_all on Fd writes at an offset and retries EINTR and short writes like write_all does, so the build can patch through the descriptor it already holds. BinaryIndex::file_path should use layout::index_bin too. Both fs and the index now depend on layout.hpp, and the header needs <functional>. Other places that write a temp and rename it probably ought to move over as well; that still needs a look.

Tests should pin down several things. The temporary name format, for example "r/.vl/.index.bin.tmp.9.3" for pid 9 and sequence 3. A successful replace leaves only the target, with the new contents. A callback that throws leaves the old target unchanged and no temp behind. A pre-existing file at the next temporary name is skipped, not truncated. Sync mode works on a path with no directory part. The layout parser should also not classify temporary names as records.